The dealer carries two separate ways to stop dealing: its own clock check, measured from a start time and a seconds budget, and an optional set of run limits attached afterwards. The Monte Carlo runner always passes a zero time budget and attaches the limits by hand, so the clock path is dead weight and the limits are easy to forget. Dealing should stop for one of exactly two reasons: too many discards in a row, or the run limits cutting the run.

Right now `Dealer` stores `m_start` and `m_seconds`, and `fill` stops on a run of discards when `m_consecutiveDiscards` reaches `m_maxConsecutiveDiscards`. It also stops when `m_seconds` is nonzero, the consecutive count is a multiple of `kDiscardPoll`, and `timeUp()` reports that more than `m_seconds * 1000` ms have passed. Separately, `fill` polls `m_limits->check()` every `kDiscardPoll` total discards, but only if `watch` has set the pointer. Both callers in `runMonteCarlo` pass 0 seconds and then call `watch(limits)`. So the timer never fires there, and time control already goes through the limits. Keeping two clocks, one of them optional, invites a dealer built without limits that can never be cut.

I'll make the limits a required constructor argument held as a `const RunLimits&`. I'll drop the start time, seconds, `timeUp`, `watch`, the `Clock` alias and `discardedDeals()`, and leave the discard cap as a plain count check. The `m_limits` null check goes away too. The reference means the limits must outlive the dealer. In `runMonteCarlo` the limits are captured by reference in the helper threads and used by the main dealer, so that looks fine, but any other constructor callers still need a look. `restart` still resets `m_cut`, so a cut lasts only until the next restart. Tests should confirm that a tripped limit stops `fill` with `cut()` set, and that the consecutive-discard cap alone sets `discardStop()`.